Today a terminal that echoes what kestro sends can make kestro take its own banner and block for the peer's. A peer that is killed and restarted in the same run is not linked with again.

Running door mode at a plain shell prompt, with no -p, gives no hint of what happened. The usage text should state how these cases now behave, and say that --plain skips the echo check.

The usage text documents -p, door mode, --plain and friends. It is silent on three behaviours the link code is gaining. First, the handshake ignores a copy of our own banner and block that a cooked terminal sends back as "^YKESTRO^X". Second, a `{}` is no longer trusted before a whole banner has been heard, so a restarted peer can relink in the same run with its transfers resumed. Third, a warning is printed when the line is the user's own terminal.

Users need to know these things, so I add three sentences to the general description. The Ctrl+C sentence needs a look against the code that handles it before I state it. I also extend the --plain line. The echo check is an announced capability, passed as echo_check in the options. That means --plain, which announces nothing, presumably loses it after the handshake. The wording must match what the code does. The warning itself says "Ctrl+X twice ends it", and I should check that the help text does not contradict that. A test should render the usage text and compare it against the expected wording.